The task-list tests do not check the real task window. They read fields of a simplified row record: a length-prefixed text, a value and a max. They pick the task to stop by writing a selected-task field directly. The tests should now run against the real windows. A row's label and progress should be read from what the real list view holds, and a task should be chosen the way the view itself selects rows. Otherwise the tests can pass while the task window the user sees behaves differently.

Today the tests in this file call `Rows().TaskToInfo(task, index)` with a local `u32 index`. That call returns a `CMyTaskListView::SRow*`, and the tests compare `PText(row->text)`, `row->value` and `row->max`. To pick the row that `DoStopTask` acts on, they assign `Rows().mSelected` directly. Those fields belong to the simplified window classes the tests are built against. The test header now includes the real window header, so the row type and the way rows are selected both change.

In the real list view, `TaskToInfo` hands back an `SMyTaskNameInfo*`, and the index becomes an optional pointer argument. The label is stored as `textData` plus `textSize`, not as a length-prefixed string, so I can't use `PText` any more. I build a `std::string` from the data pointer and the size. Progress now lives in `progVal` and `progMax`. Where a test only wants to know that a finished task has no row, I can compare the result with `nullptr` directly. That is clearer than the old trick of turning it into 1 or 0.

There is no selected-task field to write, so selection has to go through the view's own API. I'd rather put that in one small fixture helper than repeat it in each test. The helper looks up the task's index and clears the selection over the range from 1 to `GetItemCount()`. It then selects that index only if it is nonzero. A zero index probably means the task has no row. In that case the selection simply stays empty, and `DoStopTask` should then have nothing to stop. Going through real selection is better than adding a test-only setter, because it exercises the path a user's click would take.

Other tests move to the real windows along with this file. The session tests read users through a list view accessor with `GetItemCount` and `GetUser`. They check the tools window's buttons through `IsVisible` and `IsEnabled` instead of flags like `mDisconnectShown` and `mNewsFilesEnabled`. Those edits sit in their own files. Here I only adapt the task-list expectations.

The tests should keep pinning down the same behaviour. An agreed task that finishes in its constructor shows "Logging in..." at 100 of 100. Its row is gone once it has left the list, and the list kept processing meanwhile. Stopping a non-login dummy row leaves it in the list and keeps the connection. Stopping a probe removes it. Stopping a login row disconnects and clears `mTpt`. A progress row follows the value and text passed to `SetTaskProgress` and shows 100 when the task finishes. The item count drops to zero after the task is deleted.